The profile's "Критични дни" row lists a number's biorhythm critical days for the current month as text. The page that draws the biorhythm curves has no way to get those same days so it can mark them on the chart. The page needs them from the wasm side, per cycle, for today's month, with enough context to place them on the curves. If the number carries no birth date, the page needs a plain failure.

The wasm entry points all write into the shared `answer` struct and return a status code. `tavrix_enter`, for example, fills the sign and sex indices and returns `kProfile`. The profile text already shows critical days, which probably come from `astro::CriticalDaysOfMonth` in astro/Numbers.h. Nothing hands those day numbers to the page separately, so the chart cannot mark them without parsing the Bulgarian profile text. I'll add a small exported function that mirrors the others. It clears `answer`, validates the field with `core::CheckCivilNumber`, treating a null pointer as empty, and returns 1 when there is no birth date. Otherwise it calls `CriticalDaysOfMonth` with the birth date and a `core::Date` built from year, month and day. Reusing that function keeps the chart and the profile row in agreement, rather than computing the days again in JS.

The output is line-based text, so the page can split it cheaply. The first line is `daysBefore`, the second is the month length from `core::DaysInMonth`, and then there is one line per cycle in `astro::kBiorhythmCycles` order, with days separated by spaces. That means the two new includes are needed. A cycle with no critical days yields an empty line, and the JS has to keep it rather than drop it. The JS caller and the export list still need a look. A test should pin down the line order, the month length on a 31-day month and in February of a leap year, and the return of 1 for an invalid number.